Every frame that the pipeline has work to do on (a flat field, filters, colour output and so on) is first copied from the driver's ring into the raw image and only then processed in place. That is a full extra pass over every frame, and at high frame rates or large sensors it costs real time in the preview and trigger loops. Only frames the pipeline leaves unchanged avoid the copy today. Processed frames should avoid that copy too where possible. The delivered images must stay exactly as they are now, and the count of direct frames must still count only those delivered as they came.

Today `ReadFrameLocked` takes a frame over from the ring into `keptFrame_` without a copy only when its `direct` argument is true. Both loops pass `DirectFramePossible()` there, which holds only when `FramePipeline::LeavesFrameUnchanged` says so. On that path it sets `rawStale_`, bumps `directFrames_` and returns. The loops then skip `ProcessFrameLocked` because `rawStale_` is set. Every other frame goes down the copying path into the raw image, and the pipeline then rewrites it in place. So the frames that need processing are the ones that pay for a copy whose only job is to put bytes where the flat field can overwrite them.

I want the flat field to read the frame from wherever it arrived and write its result into the raw image. That makes it the copy as well as the correction. The flat-field row routines now take a separate destination and source, and `ProcessFrame` accepts an `arrived` pointer. With that in place, the session side can always take the frame over (a renamed `takeOver` argument, passed as true from both loops). It decides afterwards, in `ProcessFrameLocked`, what to do with a stale raw image. I capture `DirectFramePossible()` before the read, under the same `captureLock_`, so the decision matches the settings the frame was read with. The alternative would be to keep choosing copy or take-over inside `ReadFrameLocked` from the settings. But that keeps the extra copy for every processed frame, which is exactly the cost I am removing.

`ProcessFrameLocked(direct)` has three cases. If the raw image is not stale, because the frame was copied, it runs the pipeline as before. If it is stale and `direct` holds, the frame stays in `keptFrame_` for delivery, and this is now where `directFrames_` is counted. That keeps the count tied to frames actually delivered unprocessed rather than merely taken over. If it is stale but not direct, I clear `rawStale_` and hand `keptFrame_` to the pipeline. I do that only if `keptCapacity_` still covers the raw image's `SizeBytes()`, mirroring the caution in `CatchUpImagesLocked`. A raw image re-made larger since the frame came gets a null pointer instead of a read past the buffer.

Several edge cases carry over unchanged. The take-over still requires a packed stride. A frame of another size still goes to the copying branch, so `rawStale_` should stay clear there and the pipeline runs as usual. In the pipeline, only the flat field can read from `arrived`. When an iris estimate is wanted or the mask filter is off, the frame is copied in first, so later stages always see the raw image. The default arguments keep any other callers of `ReadFrameLocked` or `ProcessFrameLocked` on the old behaviour. I still need to check each of them, and check that the header comments match.

Tests should show that processed output is byte-identical to the copying path across these settings: flat field on and off, dot filter, auto-iris modes 1 and 2, mono and colour, and 8- and 16-bit samples, including the scalar tail of the SSE2 and AVX2 rows. They should also cover a padded stride, a frame of mismatched size, and a raw image grown between read and process. Finally, `directFrames_` should rise only for frames delivered straight from `keptFrame_`.